When a list of bodies was made at one instant and the chart or telescope works at another, the Moon and planets are pointed at the wrong place. Someone may build the list hours or evenings earlier, set another time, move to another site, or step the clock, and GoTo and alignment still use the row's stored place. The Moon can be a degree or more off. Bodies and comets should be pointed at where they actually stand at the chart's instant, refracted for the site, and taken to date only once.

Today ComputeBodyPointingPlace does everything in one function. It computes the body with ComputePlanetAt in topocentric mode, works out the Julian date plus deltaT, and passes the place through EquToHor with kRefractionSite to get a refracted RA and Dec. The refraction step can only be reached through a body index. A caller holding a place that is already of date, such as a comet row or a body row, cannot get it refracted without running the whole body computation again. It also cannot get the altitude and azimuth that EquToHor already produces. Using ComputeApparentPosition in mode 3 for those places would be wrong, because it treats its input as J2000.0 and would precess the place a second time.

So I am moving the refraction half into its own function, ComputeRefractedPlaceOfDate. It takes an RA and Dec of date plus a local civil time. It returns the refracted RA and Dec, the altitude as 90 minus the zenith distance, and the azimuth. ComputeBodyPointingPlace keeps its signature and still returns false when the ephemeris cannot give the body. On success it hands the body's place to the new function and ignores the altitude and azimuth. The new function applies refraction and nothing else, so nothing is added to date twice.

Elsewhere, a pointing routine sends catalog places through mode 3. Bodies are recomputed at the instant when the index is valid; otherwise the row's place is used. Places of date are then refracted with the new function, and GoTo and alignment switch to using it. A test should build a list for the Moon and Mars some hours before a reference instant. It should then check that the chart places them at python3-ephem's topocentric positions for that instant.